The way the OS version code is worked out from the major, minor and build numbers only exists inside the function that asks the system for them. Tests cannot check that mapping for chosen values. Among the rules that need checking are that builds of 22000 and up read as 110, and that other versions read as ten times the major number plus the minor. The mapping should be reachable on its own so tests can pin it down without depending on the host OS.

Right now QueryOSVersionCode sits in an anonymous namespace. It calls pfnRtlGetVersion and returns 50 when the call fails. Otherwise it maps the result inline: a dwBuildNumber of 22000 or more gives 110, and anything else gives 10 * dwMajorVersion + dwMinorVersion. Because the mapping lives inside the query, a test only ever sees the version of the machine it runs on. I could mock RtlGetVersion instead, but that means faking a function pointer to an ntdll entry point, which is much heavier than pulling out a pure function.

So I'm moving the arithmetic into OSVersionCodeFrom(nMajor, nMinor, nBuild). It goes outside the anonymous namespace so other code can link to it. The header probably needs a declaration for it. QueryOSVersionCode keeps the 50 fallback on failure and just forwards the three fields. Tests should cover build 21999 against 22000 with major 10, which should give 100 and then 110. They should also cover 6.1 giving 61 and 6.3 giving 63, to show the minor number is added.